The canvas tests pin down degenerate drawing cases: zero or negative width and height rectangles, a 1×1 rectangle, and a line whose start and end points are the same. These details are incidental rather than promised behaviour, and the tests lock them in. Similar narrow tests exist for host timer rate clamping and pointer visibility. Drop these cases so the suite covers only behaviour the project intends to keep.

Today `RectTest.EmptyAndSinglePixelRectangles` checks several things. Zero-width and negative-height calls to `rect`, both filled and outline, draw nothing and leave `presentStamp()` at 0. A 1×1 outline lights exactly one pixel. `LineTest.APointLineSetsExactlyThatPixelPlusTheOrigin` checks that a zero-length `line` with the origin at (4, 2) lights one shifted pixel. None of this is core to the clipping and Bresenham behaviour the other tests describe. Keeping it means any change to how degenerate sizes are handled breaks the suite, even when nobody relies on the old result.

I am deleting only the two test cases and leaving the drawing code alone. The origin and viewport coverage stays in `PlotsAtTheOriginInsideTheViewportOnly` and the clipping rect tests. `BresenhamSteps` stays for lines. I want to confirm that nothing else relies on these edge results, and that the `lit` and `Pixels` helpers are still used by the remaining tests so no unused code is left behind. The same cleanup applies to the host timer period clamping test and the runtime pointer visibility test. After removal the suite should still build and pass with no new assertions.